Right now a language can only be switched on from the translation tables built into the program. People writing a new or edited table have no way to try it out, and tests cannot supply their own table text. They need a way to activate a language from table text they hand in, behaving exactly as a normal language switch does.

At present SetLanguage resolves the code through knownCode and falls back to "ru" when the code is unknown. It then fetches the built-in bytes with tableBytes(chosen), parses them with ParseTranslationTable and builds the lookup hash. The only trouble is that the bytes source is fixed inside the function, so the parsing and installing steps cannot be reached with other text. I would rather pull those steps out into a separate entry point that takes the code and the UTF-8 bytes, and have SetLanguage call it with tableBytes, than copy the parsing logic or add a test-only hook.

The new function resolves the code the same way, so an unknown code still ends up as Russian, and as the comment says, a Russian table gets loaded but is never consulted. The header needs a declaration. A test should feed a small table, check that a lookup ignores case and surrounding spaces and that the first matching line wins, and check that an unknown code is handled the same as in SetLanguage.